The CLI lets you solve, sample and check an algorithm, but there is no way to catch regressions: nothing records what an algorithm produces and later says whether it still produces the same. I want a `zekalg test` subcommand. Given algorithm files, their test files, or directories, it compares the current variants against the ones stored in a NAME.test beside NAME.alg, reports any differences and exits with status 1 on any change. It also needs an `--update` mode that writes those files from the current output, and a way to choose how many seeds a new test file covers. It should honour the usual encoding option.

Right now main registers solve, sample, check and repl subcommands and runs whichever one was parsed. The description string names only solving, sampling and checking. The test logic itself lives in a separate unit that I am writing alongside this. That unit works by calling run_solve once per seed, and once per request if the test file lists requests. It strips warnings and turns paths into bare file names so the stored blocks do not depend on the working directory. What main still lacks is the wiring. It needs a cli::test_options instance, a "test" subcommand bound to it, and a dispatch to cli::run_test(test, std::cout, std::cerr) next to the other run_* calls. It also needs the app description updated to mention testing.

For the options, PATH is required and takes several values, because a run should cover many algorithms or whole directories. A directory means every algorithm below it that has a test file. With --update in a directory, it means every algorithm. --update is a plain flag. --seeds only matters when a new test file is created, and I bound it with CLI::Range(1, 10000) so a typo cannot produce an empty or huge file. I reuse add_encoding the same way the other subcommands do, so encoding handling stays consistent. The help text has to state the NAME.test beside NAME.alg convention and the exit status, since scripts depend on both.

Tests should pin down a few things. Missing PATH is a parse error. --seeds 0 and values above 10000 are rejected. An unchanged algorithm exits 0. A changed variant exits 1 and shows a diff. --update then makes the next run pass.